The texture helpers can only upload a whole image in one call, with format handling by channel count. The ground renderer needs to build a large RGBA texture a piece at a time, filling rows as they are produced, without a full image existing up front.

Today the header offers only uploadTexture to upload pixels: either raw pixels with a channel count and alpha handling, or a DecodedImage. Each call defines the bound texture's level 0 from a complete image and sets linear filters. The ground code is moving toward a detailed map that it composes itself. It includes a ground-image header and reads the GL lighting into a GroundLighting. That result probably arrives in bands of rows, so a whole-image upload would force it to hold every texel at once.

I'll split the work into two declarations. allocateRgbaTexture reserves width by height RGBA storage with linear filters and no mipmaps, and its texels stay undefined. uploadTextureRows then writes a band of full-width rows from tightly packed RGBA, unconverted. Rows of 4-byte texels suit an unpack alignment of 1, 2 or 4. A test should check that successive bands land at the right row offsets and that the texels come back exactly as given.